The frame pipeline tests carry their own patience constant and their own poll-until-the-queue-is-empty loop. Other test files probably need the same kind of bounded wait, and copying the loop and the timeout into each one lets them drift apart. The wanted outcome is one shared, bounded way for tests to wait on a condition, with a single patience value that every test uses.

Right now this test file defines kPatienceMs as 10000 and a helper, WaitUntilTaken, that loops on pipeline.Waiting() until it reaches zero. Each pass sleeps a millisecond, and the helper returns false once the steady_clock deadline passes. The helper only exists for AFullQueueRefusesAndAStopStillHandlesWhatWaits, which holds the recorder, pushes frame 0, and waits for the thread to take it before filling the queue up to kMaxWaiting. Because the loop is tied to one condition and one class, no other test can reuse it. I would rather pull out a general predicate wait into a shared test support header, test::WaitUntil taking a callable, and move kPatienceMs into the same header so every test uses one timeout.

In this file, the call site becomes a lambda that checks Waiting() == 0. The wait still returns a bool so that ASSERT_TRUE keeps failing cleanly on a timeout instead of hanging. The local constant gives way to a using-declaration, and that only works if the shared header defines kPatienceMs with the same meaning. The chrono and thread includes are dropped because nothing in this file uses them anymore. The shared helper needs to check the predicate before it first sleeps, so a condition that is already true returns at once. The bounded-queue and stop behaviour this test pins down do not change. The new header still has to be added, along with any build wiring it needs.